The Large Files screen cannot show how a running scan is going. QML has no way to read how many files the scan has matched so far or how far along it is. Nor can it read how many files the last scan left in the list. Expose these on the screen object and keep them current while the scan runs. That way the page can show live progress instead of looking frozen.

Today LargeFilesScreen::setViewModel wires the view model's signals into screen-level notifications. Figure changes go to figuresChanged, and in-use and deleting state go to the delete-flow and delete-text signals. After rebinding it emits viewModelChanged, figuresChanged, deleteFlowChanged and deleteTextsChanged so QML rereads everything. Nothing forwards LargeFilesViewModel::scanProgressChanged, so the scan's matched count and progress never reach QML.

I am adding scanMatched and scanProgress properties on a separate scanFiguresChanged signal. I avoid reusing figuresChanged because progress ticks often during a scan. Firing figuresChanged for each tick would also make QML re-evaluate filteredSize, selectedSize and the new itemCount. I connect scanProgressChanged straight to scanFiguresChanged. I also emit scanFiguresChanged at the end of setViewModel, because swapping or clearing the view model has to refresh those bindings too. With no view model the getters return zero. A test should step the manual executor partway through a scan and check that the screen reports intermediate matched and progress values. It should also check that rebinding the view model resets them.